Every time a shape is drawn, its outline is re-flattened and re-stroked, even when only its position changes from frame to frame. Moving sprites pay this full cost on every frame. The renderer should keep a shape's outline and reuse it when the shape only moves, and the drawn result should stay the same.

Today fillOutline and strokeOutline take a PixelBox area and hand it to flatten. For strokes, flatten also gets a margin derived from the half-width and the miter limit. So the polygons they produce depend on the visible rows and cannot be reused once the shape moves. FrameDrawer::drawShape rebuilds m_polygons for every fill and stroke on each draw. To keep an outline that can be translated later, it has to be flattened in full. I will add overloads of fillOutline and strokeOutline that take no area and pass a null box to flatten. I do not want to duplicate the loops, so both versions will call shared helpers that take a nullable PixelBox pointer. The stroke helper still computes the half-width, margin and closed test exactly as before.

The clipped versions stay for the uncached path. A full flatten can cost more for a huge or zoomed shape. A cache can bound that by canvas size and fall back to clipping when a shape is too large, or when its matrix is not a plain translation of the kept one. The drawer's fill then takes the polygons plus a shift. A test should check that the unclipped outline, shifted, rasterises the same as the clipped one.